The FFmpeg wrapper header has owning smart pointers for codec contexts, frames, packets, scalers and output contexts, but none for an opened input such as a file or a capture device. Code that reads input has to close it by hand, which invites leaks on early error returns. I want inputs to get the same automatic cleanup.

Today the header pairs each FFmpeg object with a small deleter struct and a unique_ptr alias: CodecContextPtr, FramePtr, PacketPtr, ScalerPtr and OutputContextPtr. The output context has its own deleter, but a context that avformat_open_input opens has to be released through avformat_close_input, not through whatever the output deleter does. OutputContextPtr therefore can't be reused for inputs. I'll add a matching deleter whose call operator hands the pointer to avformat_close_input, plus an alias beside the others, so opening a file or a capture device follows the existing pattern.

avformat_close_input takes a pointer to a pointer and nulls it. Passing the address of the local parameter is enough, because unique_ptr forgets the pointer after deletion anyway. Call sites that currently open inputs probably need moving onto the new alias, and that still needs a look. A test should open an input, drop the pointer on an early-return path, and show the context is closed exactly once.